Sorting rows by two levels goes wrong when one level holds a single value and the other spans the full 64-bit range. The packed sort key is then built with a shift whose result is undefined, so row order is not reliable. Such rows must sort correctly in both directions and with either level first.

In SortByPrefixes, when range.Bits(0) + secondBits fits in 64, each row gets one packed number. Today that number is the first level's offset shifted left by secondBits, then OR'd with the second offset. Only secondBits == 0 is handled apart. A first level with one value probably reports zero bits, so the fit check lets secondBits reach 64, and shifting a 64-bit value by 64 is undefined. Its offset is 0 in that case, but the compiler owes us nothing for that expression.

I could narrow the check to below 64, but that pushes an ordinary case onto the slower path. I could split the shift in two, but that hides the reason. It is clearer to say outright that a one-valued level takes no bits: if secondBits is 64, the key is just the second offset, and the zero-bit case stays as it is. The test should add a narrow level of one value next to the wide one, in either position and both directions, with spans of 20, 62 and 64 bits, and the failure message should report how many narrow values were used.